The host executor is chosen only once per process, from the QUOR_HOST_BACKEND environment variable. A test or benchmark therefore cannot run the native and engine executors side by side and compare them. One process needs to run a given scope on a chosen executor and then go back to the previous choice.

Today hostBackend() returns Native or Engine according to QUOR_HOST_BACKEND. It returns native when the variable is unset, and also for an unknown value, which hostBackendProblem() reports so the program refuses it at start. nativeExecutor() is built on top of hostBackend(). To compare the two executors in one process I would have to change the environment part-way through a run. That is fragile, and the value may well be cached after the first read, which still needs a look. I prefer an RAII override, ScopedHostBackend. It records the previous choice in an int, previous_, which can probably also encode "no override". The destructor restores that value, and because copying is deleted, the restore happens exactly once. Nesting works as a stack.

The override is kept as process state, so it is not meant for concurrent use, and the header comment has to say so. The comment on hostBackend() also has to mention the override. The source file needs a stored override that hostBackend() checks before the environment. The override probably leaves hostBackendProblem() alone, since that reports on the environment value itself. A test should check several things. Inside the scope, hostBackend() returns the requested executor whatever QUOR_HOST_BACKEND says. After the scope ends, the earlier result comes back. Nested scopes unwind in the right order. Running the same resize once under each executor gives comparable outputs.